The mp3 decoder verification tests no longer match the formatting style the rest of the project is moving to. Several lines run past the narrower line width now wanted. The gtest header sits in its own include block instead of with the standard headers. A one-line function body is still squeezed onto a single line. Because of this, running the formatter over the tree produces churn in this file, and every later edit drags unrelated whitespace changes into review. I want the file to already be in the formatter's output form, with test behaviour and test names exactly as they are.

This test file builds a matrix of rate, channel, bitrate and signal cases. It encodes each case, decodes it with external decoders, and checks that decoding produces no errors and that the level is preserved within 0.5 dB. A separate silence test checks that zeros decode to zeros. None of that logic needs to change. The only problem is layout. Several statements are written for a wider line than the style now allows: the `PrintTo` stream expression, the `out_db` call to `rms_db`, the `cases` initialiser in `Mp3Silence`, and the `EXPECT_EQ` on `std::count`. `row_of` is a one-liner with its body on the same line. `<gtest/gtest.h>` sits in its own block above the standard headers.

The related test and header files are being reflowed the same way. Long declarations such as `best_delay` and `search_gain` wrap earlier. Short bodies like `written` get their braces on their own lines. Members and definitions get blank lines between them. So the right move here is to make this file exactly what the formatter emits under the new settings. Hand-picking a different wrap would just be undone on the next formatter run. I also won't reorder or rename anything beyond what the formatter would do. For the includes, that means gtest is sorted alphabetically among `<cstdlib>`, `<cstring>` and `<ostream>` rather than kept separate.

A few wrapping details need care. When an initialiser is too long, the style breaks before the `=` and indents the continuation, as with `out_db`. Stream continuations in `PrintTo` align under the first `<<`. The `EXPECT_EQ` keeps its trailing `<< c.rate` on its own continuation line, so the failure message still attaches to the assertion. The brace list of four `Case` values is simply rebalanced across two lines, with the same elements in the same order. None of these changes alter tokens, so the macros expand identically.

Since this is pure whitespace, nothing else in the file needs to change. Other files are reformatted in step to keep the tree consistent. I should still check that the formatter's configuration really produces these forms. If it doesn't, a CI format check would flag the file again.

For verification, there is no new behaviour to test. What matters is that the suite builds and that the same parameterised cases run under the same names produced by `name_of` from `matrix()`. The existing expectations should all behave as before. A useful check is that running the formatter over the file afterwards leaves it unchanged. That proves the layout is in its stable form and that future edits won't carry formatting noise.